The order window test carries its own private set of key-driving helpers: the fixed clock value, focus lookup, reading a list column, picking a row in a modal list and escaping a modal. Other window tests, such as the cashier window's, need the same way of driving modal pick lists by keys. Copying these helpers into each test file would let them drift apart. I want one shared copy that any window test can use, with the order window test's behaviour left unchanged.

Today the order window test defines kNow, modalFocus, modalFocusName, column, pickRow and escapeModal in an anonymous namespace. pickRow waits for the next modal through whenModal and finds its "ListView1" tree. It can record the modal's name, caption, first focus and first column. It tabs into the list if the list lacks focus, presses Down once per row, then Return. escapeModal can record the name and first column, then sends Escape to the focused widget. None of this is tied to the order window, so other tests can use it.

I plan to move these helpers into a shared header, helpers.h, in a namespace ordtest. The order test then pulls in column, escapeModal, kNow, modalFocus and pickRow with using-declarations so its bodies stay as they are. modalFocusName has no using-declaration, which is fine because the order test only uses it through pickRow's recording. A namespace is better than a header that dumps names globally, because child and whenModal already come from testing. The header must define the functions inline, or keep them file-local, so that several test files can include it without duplicate-definition errors. kNow should be a const or constexpr-like object that gets a copy per translation unit. The header must also bring in what these helpers need: QTest, QTreeWidget, QApplication, QDateTime, child and whenModal.

The cashier window's labels are being renamed in the same round of work. Tests that look up Frame1's labels by name will probably need a check. This refactor should not change any test result. The order window test should pass unchanged, and its recorded name, caption, focus and column lists should match as before.